After a SKOS import, the summary reports repeated values for concepts that link to a scheme with both skos:inScheme and skos:topConceptOf. That is one relationship stated twice, not a real duplicate, so the count misleads users. The concept should be linked once and not counted as repeated.

In removeRepeatedValues, every list on a Skos::Node goes through removeRepeated, and the number of entries each call drops is added to `removed`. That includes `members` and `containers`. A concept that states both skos:inScheme and skos:topConceptOf for the same scheme probably ends up with that scheme's index twice in one of those lists. The dedupe is right, but the count is wrong: it reports something the user did nothing wrong to cause.

I still want both lists sorted and deduplicated with std::less<int> and std::equal_to<int>. I only want to stop adding their results to `removed`. I'll keep the plain calls and add a comment explaining why their counts are dropped. Deduplication stays as it is for the other lists, such as textRefs. A test should import a concept with both statements for one scheme. It should check that the scheme appears once in the node's membership and that no repeat is reported. A real duplicate in textRefs should still be counted.